The hostile-datagram test for the connected road does not cover two kinds of malformed report: deep nesting that follows a quote wrapped in single quotes, and integers too large for 64 bits. The test should show that these also leave values unchanged. It should also make sure each payload actually reaches the decoder.

The test in ConnectedRoadTest builds a list of hostile payloads and sends them from the unit's address to the report port. It then pumps for 1000 and checks that valueOf("0") is still 100.0f. The list has broken brackets, an embedded NUL and random bytes. It has no payload where a quote inside single quotes could make a tokenizer lose track of string state and then descend into tens of thousands of '[' characters. It has none with numbers beyond 64 bits either, which could wrap to small values such as 101 or 7. I am adding one payload of each kind. Each one sets a knob to a plausible value so that the check on 100.0f would catch a wrong parse.

All payloads are sent back to back, so a later datagram might replace an earlier one before the decoder sees it. The test could then pass without ever exercising the new cases. I pump for 100 after each send so that each one is decoded on its own, and I keep the final pumpFor(1000) and the expectations. Whether the decoder copes with these inputs still needs checking, and probably needs a fix elsewhere.